A server job message keeps its "fiscal" member as raw JSON, and the fiscal branch has to convert it into a fiscal job afterwards in a separate step. The fiscal job should instead come out already typed when the message is read, using the same reading rules as the rest of the message. A key given twice inside the job should count once, with its last value. A "fiscal" value that is not a fiscal job (for example `false`) must not fail the whole message. The message should read, and refusing the job is left to the fiscal branch.

Today `server::read_job` stores `fiscal` as an optional `json`. So `{"fiscal":false}` yields `json(false)`, and `{"action":"status"}` stays a plain object. Anything that wants the receipt, like the thousand-line test, must call `fiscal::job_from_value` on it and check a second `Result`. The fiscal tests do the same, reading text with `json::parse_strict` and then `job_from_value`. That is two readers with their own conventions for one message, and the typed job only exists after a second pass.

I want `fiscal::Job` to be readable by the generic record reader in common/json_reader.hpp. That means giving `Line`, `Payment`, `Receipt` and `Job` a `form_of` and `read_members`, dropping `job_from_value`, and making the server's `Job::fiscal` an `std::optional<fiscal::Job>`. Keeping raw JSON and converting in the branch is what the code suggests now. But the conversion lives in a second place, and it cannot know the job sat inside a larger parsed document. With the job read as a member of the whole message, a repeated key inside it counts once, with its last value. The strict parser moves to `strict_json`, so the fiscal test helper reads through `strict_json::read_value<fiscal::Job>` with the document pointer, just as the server reads a member. The header comment needs rewording to match.

Edge cases to pin down in the tests. A `fiscal` of `false` still lets the message read and leaves `fiscal` as `nullopt`; probably the branch then answers "bad_job". `scale` still keeps any JSON value. The array form fills the job positionally, so `{"action":"status"}` becomes a job whose only set field is `action`. `{"action":"x","action":"status"}` reads as `status`. A thousand-line receipt reads straight through `job->fiscal->receipt` with 1000 lines.